When an image is made rather than a disc burned, the volume label's %disc% placeholder still turns into a copy number such as "1", even though the image maker makes no copies. For image output, %disc% should expand to nothing, so labels carry no misleading disc number.

Today PrepareDiscLabel replaces %disc% with QString::number(copyIndex + 1) unconditionally. A caller that builds an image has no real copy index, so the label gets a number that means nothing. The image path probably needs a way to say "no copy". A negative copyIndex fits that role because no real copy can have one. I want to keep the signature unchanged rather than add a flag or an overload. So I map copyIndex < 0 to an empty string and leave the other placeholders (%yyyy%, %yy%, %mm%, %dd%, %time%) alone. They all still come from the same moment.

The header comment needs to document the negative-index meaning, since callers rely on it. I still have to check that the image-maker caller actually passes a negative index, probably -1. Tests should cover three cases: a negative index removes %disc% entirely, case-insensitively (%DISC% too), and index 0 still gives "1".